The script handlers in the Logic system each validate their argument count and report unknown keywords in their own way, so the messages and stopping behaviour vary. Wrong argument counts and unknown function names should stop execution uniformly, each with a clear message.

The Logic system binds keywords to handlers such as function_talk, which take an Arguments list. The validation around them is probably repeated inline in each handler and in the dispatch path. I want one private static helper that takes the arguments, an inclusive range (min <= args.size() <= max) and a message. It fails through ORVANE_CHECK, which is why the file needs Orvane/Utils/error.h and the header needs cstddef for std::size_t. A second helper, marked [[noreturn]], reports "<keyword> is not a valid function". It calls check_impl directly because there is no condition to test. Making them static keeps them free of per-instance state.

One drawback is that the file and line in a failure now point at the helper, not at the calling handler. The message text therefore has to say which handler failed. I still need to confirm that check_impl never returns, or the [[noreturn]] promise is false. The handlers and the dispatch code then switch to these helpers. Tests should cover counts exactly at min and at max, one below and one above the range, and the exact wording for an unknown keyword.